The negated form of a boolean option drops any stream specifier. Writing something like "-nocopyinkf:v" turns the option off, but the ":v" is lost, so the setting is stored without a specifier and applies to every stream instead of only the video ones. The "no" prefix should clear just the streams the user named, the same way the plain per-stream form sets them. Per-stream boolean flags are unreliable until this holds.

In SplitOptions, a name that starts with "no" is looked up again without those two letters. When the match is a Bool row, the code calls AddOption with the argument "0", but it passes the bare row name negated->name as the key. Whatever followed the row name, such as ":v", is thrown away at that point. For global bools like "-noy" or "-nore" that loss is harmless. For a Spec row it is wrong, because the specifier is what picks the streams. The fix is to pass the name the user actually typed. The logic that later splits that key into row and specifier then works for the negated form just as it does for the positive one. I prefer this to rebuilding the string from the row name plus a parsed suffix, because it reuses the normal path. I also need to confirm that the lookup by the name minus "no" already ignores a trailing ":spec", since "-nocopyinkf:v" has to resolve at all.

The test fixture has no Spec Bool row yet, so I add "copyinkf" as Bool, Expert and Spec, bound to copy_initial_nonkeyframes in the context. I extend the existing no-forms test with "-copyinkf:a" and "-nocopyinkf:v". It should pin down two entries in order: specifier "a" with i equal to 1, then specifier "v" with i equal to 0. The test keeps the old checks that "-noy" and "-nore" still clear their rows and that the following "-f avi" is still read as an option.